The design correction currently accepts whatever the Fo stage and the band fit leave behind, even when they stop short. If the Fo rounds never reach the design, or the band fit runs out of evaluations far from a good response, the filter is still reported as designed. Such cases should fail with a one-line error that says what happened and where the structure was left, so that a bad design is not passed on silently.

Right now `correct_design` calls `correct_at_f0`, which returns false only when a refit fails. It also calls `fit_response` as a void function, so a band fit that hits its evaluation limit looks the same as one that converged. The only checks in the loop are the interdigital rod shortening, the refit and the coupling-change measure, and none of them notices a fit that stalled. I want both stages to report back. `correct_at_f0` gets an `error` string. When a refit fails it leaves that string empty, because the refit's own failure already says why. When the rounds end short of the design, it fills the string with what the exact model reached.

For the band fit, I don't want to treat every non-converged stop as fatal. A fit that uses up its evaluations but leaves the structure within the first-pass bounds of the ideal circuit is still usable. So `fit_response` returns a `band_fit_stop` with converged, evaluations and limit, and a separate `band_fit_holds` judges that stop against the bounds and writes the error line. Keeping the judgment separate lets other callers of `fit_response` decide for themselves. I also add a comment saying that couplings still moving after the last refit are left to the description.

Tests should pin down three things. A converged fit passes. A fit that reaches its limit within bounds passes. A fit that reaches its limit outside bounds fails with the one-line message.